A few statements in the stream opener run past the project's line-length limit: the slot-count computation, the per-slot frame and plain buffer allocations, and the root-hash mismatch return. They break the formatting check and stand out when reviewing the nearby work on the sealer and writer. Wrap them to the project's style without changing what the opener does.

Opener::run sizes its slot pool as the smallest of the chunk count, kSlotsPerWorker times the worker count, and an affordable count. That affordable count is kSlotBudget divided by largest_frame plus chunk_size, never less than 2. It then gives each slot a frame buffer of largest_frame bytes and a plain buffer of chunk_size bytes. After the chunk tasks finish, it returns RootHashMismatch if the finished root does not match file_root_hash in constant time. All of that is right. The problem is only that four statements are written on lines longer than the formatter allows. The limit is probably 100 columns, judging from how neighbouring lines are wrapped. This is worth fixing now because other files are being reformatted to the same limit at the same time.

I will break each statement after the assignment or at the opening parenthesis, as the formatter would, and keep every expression and cast exactly as it is. I could pull out a local variable or shorten the casts to make the lines fit, but that would change the code's structure in a pure formatting pass, so I won't. There are no edge cases because behaviour does not change. Nothing new needs testing. The existing round-trip and corruption tests should pass as they do now, and running the formatter over the file should report no further changes.